The generic MAPI table makes a provider hand over every row up front, and it keeps a deep copy of each one as property values. Providers with many rows, or whose rows are cheap to compute on demand, pay for the whole table in memory before anyone reads a single row, and each copied value is scattered across its own allocations. Providers need a way to keep rows in their own form and feed them to the table on request, while the table still handles columns, cursor, restriction and sort order. Copied rows should also cost less memory.

Today the only way in is MAPICreateRowTable, which takes an array of SRow and deep-copies each row into its own buffer chain. Everything else, including SetColumns with PT_ERROR/MAPI_E_NOT_FOUND for missing columns, SeekRow, Restrict, SortTable and QueryRows, works over that stored array. The view is a vector of indexes that pass the restriction, so even an unrestricted, unsorted table probably pays for a full index list. The cost scales with the number of rows no matter how little a caller reads.

I'll add an abstract row source to the public header. It has a fixed RowCount, a ReadRow that hands back one row's values and keeps them valid until the next call, and an optional DefaultColumns for the column set used before SetColumns, where null means all values. The table then reads rows through it. I'll make the table call ReadRow only under its own lock, one call at a time, so sources can reuse a single scratch buffer. MAPICreateSourceTable takes ownership and deletes the source even when it fails, so a caller never has to guess. The class is non-copyable with a virtual destructor. MAPICreateRowTable stays, reimplemented as a built-in source that packs each row's values and pointed-to data into one block.

In the implementation, the view should cost nothing while there is no restriction and no sort order. QueryRows will build each returned row as one buffer, with the values followed by their strings and binaries. HrQueryAllRows can then pass a single set through without copying. Tests should check ownership on failure, DefaultColumns versus all values, a source whose ReadRow fails mid-query, and that restriction and sort still behave over a source. They should also check that FreeProws releases rows from the new layout cleanly.